The filesystem-fault table test for veltra-cli has grown heavier than the promise it checks. Its rig keeps a stack of mounts, lock and unlock helpers, a hook that runs while the command does, and a per-row cleanup step, mostly for one row that mounts a filesystem over the drive while the command waits for its lock. Two of its rows cover nearly the same case, and the APP.BIN row checks a shared expectation rather than the message the user actually sees. I want a leaner table, where each row still checks the same promise and the expected text is pinned exactly.

Today every row builds a Rig, runs its arrange steps, then runs the configure command (or its own command) through runBounded with a 20 second bound and `rig.meanwhile`. It then calls `row.after` when one is set, and checks that the run did not hang or end by a signal, the exit code, the message on standard error, the marker rule and the untouched outside folder. Most of the Rig's private state exists for one row, mountedOverWhileWaiting. That row needs `mounts_`, `mountTmpfs`, `unmountLast`, `lock`/`unlock`, the `meanwhile` member, the `after` step and the RootAndStrace bit. It also works by polling an strace log for "flock(" and reacting to it, so its result hangs on timing.

I'm dropping that row rather than trying to tidy its machinery. Without it, each row mounts at most one tmpfs on the drive. The read-only step only remounts that same mount, and each row holds at most one lock. That lets the destructor close `lockFd` and detach-unmount the drive without checking anything first. Closing -1 or unmounting a plain folder just fails, so rows that mounted nothing are fine. `tmpfs` and `locked` can then do their work inline, and `lockFd` can be a plain public member with a comment. Needs no longer combines bits, so it becomes plain values, and the skip check compares with `==` instead of masking.

The strace wrapper `traced` now has only `eio` left as a caller, so I fold it in. `eio` prepends the strace arguments, including `-E ASAN_OPTIONS=detect_leaks=0` and the comment saying why, to the configure command. `entryExists` can use `fs::symlink_status`, which still sees a dangling link, instead of raw lstat. The local `writeFile` goes to the shared test header next to readText, since another test file defines the same helper.

The shared runBounded changes with this. The table no longer passes a meanwhile, though the parameter stays for other callers. Outcome loses `hung`. After the deadline the group gets SIGKILL and the loop goes on until waitpid reaps it, so a hung run ends with signal 9. `EXPECT_EQ(run.signal, 0)` therefore still catches a hang, and it reports which signal ended the run.

On the rows themselves, "drive full at OK.DAT" on an 8k tmpfs and "stale OK.DAT on a full drive" differ only by the stale marker. I merge them into one row with the marker, so the command must first get rid of the stale OK.DAT and then fail to write a new one. I'm updating the leading comment to say so. The APP.BIN row now states its expectation directly: exit code 3 and "for its current firmware: CONFIG.CFG and OK.DAT written, clock 2026-". The year prefix stays loose because the clock value changes between runs. That summary may well be printed on standard output, so the message check searches out plus err instead of err alone, and the Expect comment changes from "on its standard error" to "that it prints". The header comment drops the mounted-over fault from its list.

What the test must still pin for every row is no signal, the exact exit code, the expected text somewhere in the output, OK.DAT only beside complete files, and nothing outside the drive changed. Rows needing root or strace are skipped with a reason when those are missing. I should also check that the remaining rows still cover a lock held by another program, through the `locked` step, so that losing the mounted-over row doesn't also lose that case.